The rig and channel-layout unit tests have grown into many small test cases. Several of them rebuild the same setup only to check one more fact. Others repeat a check that a neighbouring case already makes, and one fills a rig to its limit by adding fixtures one at a time. The GUI and rig-file tests are being trimmed the same way. I want this file to have fewer, broader tests that still pin down the same behaviour:

- layout rendering and complements,
- refusals that name the field,
- the 512-fixture ceiling and the one-fixture floor,
- the default frame and the per-universe frames.

No coverage should be lost.

Today the layout tests are split in two. One test parses each layout and renders a colour. The other builds a CMY layout by hand to check that complements follow the raised colour and that fixed channels keep their value. Both are about how a layout renders, so the second can simply continue inside the first after its loop, with a comment marking where it starts. The parse loop also asserts that `layout.text` equals the input. I drop that. The text survives the round trip and is already asserted where it matters, in the rig-file read-back, which checks `layout.text` as "DdRrGBW".

In the refusal table, the case of an "R" Par at address 1 expecting "overlap fixture 1" adds nothing. The RGBW-at-4 case already expects the fuller message "address: channels 4-7 overlap fixture 1 (\"Fixture 1\")". The loop also guards its reason check with `if (!accepted)`. That guard isn't needed: accepted cases carry an empty `mentions`, and `find("")` returns 0, which is never npos. I make the check unconditional and leave a short comment so the next reader doesn't think it is a bug.

The separate `HoldsAtMost512AndAtLeastOneFixture` test fills a fresh rig by calling `Add` once per fixture up to `kMaxFixtures`. `AddSeveralNumbersThemInARowOrChangesNothing` already ends with a populated rig. I continue from there, using `AddSeveral` with 383 dimmers starting at address 2, on the basis that this brings the rig to 512; I need to confirm that count against the fixtures the test has already added. That setup is an `ASSERT_TRUE`, because everything after it depends on the rig being full.

The checks themselves carry over:
- `Add` is refused with a reason mentioning "full".
- `Replace` at index `kMaxFixtures` is refused.
- After emptying, one fixture remains.

The old emptying loop removed from the end while more than one fixture remained, then called `Remove(0)` once more. I replace it with `Remove(0)` called `kMaxFixtures` times and then expect `Count()` to be 1. This covers both the draining and a single attempt to remove the last fixture, just as the old version did.

The frame tests get the same treatment. `DefaultRigFrameIsTheSingleFixtureFrame` compares a default rig's frame byte for byte with `WriteFixtureFrame` for three colours. `EachUniverseFrameHoldsOnlyItsFixtures` builds its own rig with a DRGB fixture at 509. I put the second after the first's loop under a combined name. Its rig and reason live at the outer scope after the loop, so they don't clash with the loop-local rig.

Nothing in the code under test changes; this is only a reorganisation. What the tests must still pin down:
- every layout's rendered channels;
- complement behaviour;
- each refusal message, and that the rig count is unchanged on refusal;
- that `Replace` on a lone fixture ignores overlap;
- the full-rig refusal text;
- the one-fixture floor;
- the unchanged default wire frame and per-universe isolation.

I'll run the suite afterwards and check that each original assertion still has a home. The 383 count matters most: if the earlier part of the test leaves a different number of fixtures, that `ASSERT` fails.